The cell-key parser is on a hot path: the dictionary compares keys often, and each call splits the key into a temporary list. Keys of the form "cell_<row>_<col>" should be parsed without that allocation, and every key must parse exactly as it does today.

Today keyNumbers takes a QString and splits it on '_'. It rejects the key unless there are exactly three parts and the first is "cell", then converts parts 1 and 2 with String::intValue. The split allocates a QStringList and a string for each part on every call. Since the dictionary compares keys often, that cost adds up. I'll take a QStringView instead and scan in place. The key must start with "cell_", and the remainder must contain exactly one '_'. The row and column views on either side of that '_' go to String::intValue. I still need to check that String::intValue accepts a QStringView, or add an overload. Existing QString callers convert to QStringView implicitly.

The accepted keys must stay identical. "cellx_1_2" and keys with a third underscore still return nullopt. An empty row or column, as in "cell__2" or "cell_1_", is still handed to intValue, just as before. A test should pin these cases alongside a normal key.